The test that checks the exported symbol set of the API library only knows about the C++ entry points and a handful of classes. The library also exports a set of plain C-linkage functions: the control-panel launcher and the system-exclusive channel functions (create, destroy, send, receive, get info). The test either flags these as unexpected exports or never checks that they are present. I want the test to accept these C functions and to fail if any of them goes missing from the built library.

Right now `allowed_prefixes()` builds its whitelist from `std::` prefixes, from each name in `entry_points` with an opening parenthesis appended (because demangled C++ names carry their argument list), and from each class in `classes` with its vtable and typeinfo forms. The test then checks `unexpected_exports` against that whitelist and requires `exported_function` to find every name in `entry_points`. C-linkage symbols are never mangled, so they show up as bare names such as `RuControlPanel`. No whitelist entry matches them, and nothing checks that they exist.

I'll add a separate `c_entry_points` list instead of folding these names into `entry_points`. That list appends "(", and a C symbol never has a parenthesis, so a C name placed there would not match. For the C list I add the bare name as the prefix. One catch is that a bare prefix such as `ZOVOZUZ_create` would also match any longer symbol that starts with the same text. That is loose, but the same is true of the current prefix scheme, so I'll accept it.

The presence check has to cover the new list as well, using the same `exported_function` loop, so that a missing export fails the test and doesn't just slip past the whitelist. I still need to check that `exported_function` matches undecorated names as well as demangled C++ ones. If it looks for a "(" after the name, C symbols would never be found. The dynamic-section check against `libyelt_platform.so` stays as it is.